Building a sweep deconvolver zero-fills its whole transform work buffer, and so does copying one, which makes one per thread. Building an impulse response also zero-fills its output before every value is written. For long sweeps these buffers are large, and the fill is wasted: the recording is written in before each run, and run() already clears the part the recording does not use. Creating or copying deconvolvers and extracting impulse responses should skip this redundant work, with identical results.

Today `work` is a `std::vector<double>` sized to `filter->fft.size()` and filled with 0.0 in both constructors. The caller writes `recordingFrames()` values through `recording()`. Then `run()` fills the range from `recordingLength` to the end with zeros, does the forward FFT, multiplies by the filter spectrum and transforms back into `work`. The first `recordingLength` entries are always overwritten and the rest are cleared on every run, so the constructor's zeroing is never needed. `impulseResponse` has the same waste: it builds `ir` with `frames` zeros and then assigns every entry.

I will hold `work` as a `std::unique_ptr<double[]>` allocated with `new double[...]`, which leaves it uninitialised, and add a header comment saying why. A vector cannot hold uninitialised doubles without a custom allocator, and that is more machinery than this needs. `run()` then fills from `work.get() + recordingLength` to `work.get() + filter->fft.size()`, and `recording()` returns `work.get()`. For the impulse response I will reserve and `push_back` instead.

The contract now matters more. Before, calling `run()` without filling `recording()`, or reading `full()` before any run, saw zeros. Now it sees indeterminate values, so the existing comment requiring a refill before each run has to hold. `full()` probably indexes `work`, and `unique_ptr<double[]>` supports `operator[]`, but that needs a check. The copy constructor is user-written, so it still compiles. Implicit copy assignment is now deleted, and any code that assigns deconvolvers needs a look. A test should show that a fresh deconvolver and a copy give the same `full()` output and impulse response as before, for a recording shorter than the transform.